When a run is given a VMDK chain as its source, the disk-source check does not validate it: it only knows images, drive numbers and devices. A VMDK chain should be checked as a disk before the run starts, and its failures should be reported like those of any other source.

In validate_disk_source the first branch validates a raw image when image_path is set and no mftfile_path is given. The next branch handles drive_number, and after that come further branches. Nothing looks at vmdk_paths, so a run whose source is a VMDK chain never has its volume detected or its offset adjusted at this stage. A validate_vmdk helper is declared next to validate_image, taking the list of paths, the offset reference, ignore_size and messages. I add a branch for it ahead of the image branch. Like the other branches, it only applies when mftfile_path is empty, because an extracted $MFT should still take precedence.

I put it first because a VMDK chain is the more specific source. The existing image branch does not test whether vmdk_paths is empty, so if vmdk_paths came later, any run that also had image_path set would never reach it. An empty vmdk_paths list leaves the existing branches exactly as they are. A test should check three things: that a VMDK chain fills in the detected offset, that a broken chain leaves its reasons in messages, and that supplying -mftfile still bypasses the VMDK branch.